Objects have no way to shift their texture coordinates when drawn, so a texture cannot be scrolled or offset without rebuilding the mesh. A user-callable SetTextureOffset(u, v) is wanted that moves an object's own coordinates at draw time. Passing (0, 0) should leave drawing unchanged.

The existing test draws object 12, a quad whose own coordinates are all (0, 0), with a red 16×16 sprite that has a green middle. With the environment map on, it expects green at the screen centre (320, 240), because the map takes its coordinates from the normals. Nothing lets a script nudge the object's own coordinates. I am adding SetTextureOffset, which adds (u, v) to each vertex's texture coordinate when the object is drawn. It applies at draw time and is not baked into the mesh, so it can change every frame cheaply. It probably belongs near SetEnvironmentMap in the draw path, and the script binding needs registering.

I extend the same test rather than writing a new one, since the fixture already has the sprite and the quad. After the environment-map check, I call Fresh(), set the offset to (0.5, 0.5), draw, and expect green at the centre. That proves an offset of (0.5, 0.5) shifts (0, 0) into the green middle. The test then resets the offset to (0, 0) so later draws are unaffected. I rename the test to cover both behaviours.